Code that caches data derived from a vertex buffer has no cheap way to tell whether the buffer's contents changed after it last looked. We want a value that reliably changes whenever the buffer is re-initialized or locked for writing, so that caches know when to rebuild.

Right now a VertexBuffer only tracks staleness for its own bounds. initialize and a non-read-only lock both set bounds to BOUNDS_STALE, and getBounds re-measures lazily. Outside code that keeps its own derived data has nothing to compare against. A dirty flag would not fit, because several consumers would each need to clear it. A per-buffer counter starting at zero is also risky: two different buffers, or one buffer re-initialized, could end up at the same count, and a stale cache keyed on the buffer pointer plus count would look valid. So I take each version from a shared generator, newBufferVersion in render/BufferVersion.h, and set it in exactly the two places that already mark bounds stale.

A read-only lock must keep the version unchanged. The version is bumped when the lock is granted, not at unlock. Failed locks return nullptr before that point, so they do not bump it. The header needs getVersion and a version member that defaults to 0. A test should show that read-only locks keep the version the same, that write locks and re-initialize change it, and that two buffers never share a version.